When a run covers many columns, writing each column's outcome to the on-screen log separately makes the window lay itself out again for every line, and that noticeably slows a large preview. The window should still show every line in the same order, with far fewer updates. Standard error should keep getting each line immediately, and nothing logged should be lost when a run stops on an error.

Right now `Record` sends every logged column outcome through `AppendLog`. That prints the line to stderr and calls `mLog->appendPlainText` for each one, so the widget redoes its layout once per line. My plan is to let column lines build up in a pending string member, joined with newlines, and print each one to stderr at once. Those lines should reach the widget only in batches. I prefer this to changing the widget's settings or switching updates off and on, because appending one block is a small, local change that leaves every other caller of `AppendLog` as it is.

Order matters. `AppendLog` should add its own line to the pending text and then flush, so any held-back column lines appear before it. That gives roughly one block per database. The exception handler in `bKreirajClick` also needs to flush before it writes the report, so the lines logged before the failure still show. Flushing an empty buffer should do nothing. I still need to check that every successful run ends with an `AppendLog` call. If the last thing logged is a column line, it could stay unshown. A test should confirm that the widget text matches the old output line for line, that stderr gets each line right away, and that pending lines show up after an exception.